When something that is not a folder sits where the players' save folder belongs, such as a plain file or a dangling link, every save fails and the players' progress is lost. The save should still succeed. The thing in the way must not be deleted, only set aside under a free name, and a warning should say where it went.

This file already has small helpers like removeFileIfExists and moveFileInto, which report failures as Error rows. Nothing checks whether the data folder's own name is taken by something that is not a directory, so ProfilesManager::save probably fails every time in that case. I'll add a helper that save calls first. It strips trailing slashes, since the folder is passed ending in "/", then uses symlink_status so a dangling link counts as present. It returns true when nothing is there, or when the name resolves to a directory; that includes a link to a directory.

Anything else gets renamed to "<name>.moved", or "<name>.moved-N" for the first N that is free. I'll use renameat2 with RENAME_NOREPLACE rather than fs::rename, because something could appear at the chosen name between my existence check and the rename, and I must never overwrite it. That needs fcntl.h for AT_FDCWD and stdio.h for renameat2. On failure it logs an Error and returns false; on success it logs a Warning naming both paths. Tests should cover a plain file, a dangling link, an existing ".moved" name that pushes the choice to "-2", and a real folder left untouched.